When a run is killed mid-campaign and the picture is reopened, the Slicer's history of exported and merged slices is lost. Keep a record of the campaign beside the picture so the history comes back after a restart. A record that can't be read should be set aside, not block work.

Today the document keeps slice state only in memory. ExportSquare logs the exported path and moves on, and CommitMergeStep ends the mask stroke and clears the mask history. Nothing is written next to the picture, so a crash or kill loses which squares were exported and which came back merged. I give the document a ledger member beside its other state, plus two small private helpers. OpenLedger opens it with the picture's path and size, routes its messages through Log, and tells the host the history names through a new LedgerOpened hook. LedgerSquare captures the current square as whether it rotates, x, y, width, height, zoom, and an angle forced to 0 when not rotating. Export notes the square with the file name only. The merge notes the square with m_slicePath before the history is cleared.

Where OpenLedger gets called on picture open still needs checking. The test should kill a run after two exports and one merge. Reopening then shows both slices in the history, the merged one with a check mark. It should also check that a truncated other.quiltor.json is renamed to .broken and a fresh one is written.